GatewayLink words its own events: it takes the log, the status panels and the dialogs and writes to them itself. The link should only do the transport work, and the wording of link events should sit in the one place that already words the operations' events. That keeps the link testable without UI pieces.

Today the SimServer fixture builds GatewayLink from serial, tcp and clock, and also hands it the log, status panels and dialogs. The link therefore mixes moving bytes with telling the user what happened. Presenter already turns the operations' typed events into log lines. Its header is gaining a link-events include and forward declarations of Dialogs, GatewayLink and StatusPanels, so it is set up to watch the link too. It also loses the meters grid from its constructor. The grid now goes to the watch calls for the scan and the search, which lets one Presenter serve the whole program.

In this fixture I build the link from serial, tcp and clock only. Then I construct a Presenter on the log and have it watch the link together with status and dialogs. The fixture is a struct of default member initialisers, so I can't make a plain call. Instead I use a bool member whose initialiser runs presenter.watch through the comma operator. Member order matters here: watch must run after link, presenter, status and dialogs exist, and before the deadline timer or any test body starts traffic. That way the first events are already worded.

Every other place that builds a GatewayLink needs the same rewiring: the other test fixtures, the benches and the fuzzer. Tests should still see the same log lines and the same status and dialog effects as before.